The test message recorder in the shared test helpers only works inside a widget application. It should also work in tests that run without windows, such as plain core-application tests. There it should simply report that no busy cursor was showing when a message box was raised. Window-activation helpers belong with the window test support, not here.

Today `MensagensTeste::caixa` records each message box together with whether a busy cursor was on. It finds that out by calling `QApplication::overrideCursor()`. That ties the helper file to QtWidgets and assumes a GUI application exists. A headless test that only has a `QCoreApplication` has no cursor, so the call makes no sense there. I'll cast `QCoreApplication::instance()` to `QGuiApplication` first. Only when the cast succeeds do I ask `QGuiApplication::overrideCursor()`. Otherwise the busy flag is false. This lets me drop the `QApplication` include in favour of `QGuiApplication`, so the recorder no longer needs widgets.

`mostrarActiva` does need widgets. The window tests now get it, along with `porNome`, from their own header, so I'm moving it out of this file. The window test files switch to that header. A test should pin down three things. A message raised under a plain core application records "not busy". A message raised while an override cursor is set in a GUI app still records "busy". And the window tests still make their windows active.